Checking an uploaded part's ETag against its MD5 currently takes two separate helper calls, written slightly differently at each upload site. The part-upload paths should share one three-way verdict: the ETag matches the MD5, contradicts it, or cannot be checked. Keeping a single rule avoids the sites drifting apart.

Today put_once first calls dataparts::is_hex_md5 on the reply's ETag, then dataparts::same_md5 when that holds, and raises a RuntimeError when the ETag is hex but differs. The per-part path in put_part does the same, but it keeps the hex flag and uses it again later. A non-empty ETag that is not hex takes a separate branch there. Because each caller combines the two predicates by hand, what counts as "checkable" and what counts as "wrong" are spread across call sites. I will replace the pair with one check_etag that returns an EtagCheck of kMatches, kContradicts or kUnverifiable. Both callers then compare against a named outcome, and put_part tests for kUnverifiable where it now tests !hex.

Some edge cases matter. An ETag whose length is not 32 is unverifiable. A non-hex character anywhere is unverifiable, even after earlier characters have already mismatched. Uppercase hex still matches, and a malformed md5_hex must not be indexed out of range. The tests should cover every case the old predicate tests covered, plus a late non-hex character in an ETag that already differs.